The client table exported to CSV opens badly in spreadsheet programs. Accented names come out garbled because the program guesses the wrong code page. A name that begins like a formula, such as =HYPERLINK(...), runs as a live formula instead of showing as text. The export should open in a spreadsheet with names shown exactly as typed and never executed.

Today csvField only chops trailing spaces, then quotes the value and doubles inner quotes when it holds a comma, quote, CR or LF. ClientTableCsv writes plain UTF-8 starting straight at the header row. That leaves two gaps. Without a byte-order mark, spreadsheets guess the encoding and mangle accents. A leading =, +, -, @, tab or CR makes the cell a formula. I'll prepend "\xEF\xBB\xBF" to the header. In csvField, after the trailing-space trim, I'll prefix an apostrophe when the first character is one of those six. The apostrophe goes on before the quoting check, so a value like =HYPERLINK("...") still gets quoted with its quotes doubled.

Only the first character matters. "Ann-Marie=1" stays untouched. Empty values are skipped. A value that trims down to empty stays empty. The tests need a cell column holding what the spreadsheet reads, with the apostrophe where one is expected. They should check that the bytes start with the mark and "Name,", and strip the three mark bytes before parsing.